Two places check whether a source field and a target field share the same layout, so that stored bytes can be copied across. Both write out the same test on type, width, decimals and null/varlen flags inline. I want one shared definition so the two cannot drift apart.

Right now, SameBytes in one file and the `raw` computation in WorkAreas::AppendFrom each spell out the same test. Type, length and decimals must match, and neither field may have a null_bit or varlen_bit of zero or more. After that, each adds its own restriction. SameBytes only allows types whose value gives back its bytes (C, N, F, L, I, Y, D). AppendFrom excludes memo types, because a memo pointer names a block in the source's memo file. I'll put the shared part in a helper declared next to MemoBlock/IsNullField, with a comment noting that memo pointers are the one catch. Each caller keeps its own extra condition on top, since those restrictions really do differ.

The behaviour of both callers should stay exactly the same. Tests should check that a width or decimals mismatch, or a nullable or varlen field on either side, makes the shape test fail. They should also check that memo fields still aren't copied raw in AppendFrom.